Screen readers announce the combo boxes in the conditions editor's group and condition rows, and in the action rows, inconsistently. They should read each box by its field name with the chosen item as its value, and keep the combo box role. Only then can users tell which field they are on and what it holds.

Right now GroupRow builds its mode box as a plain QComboBox. The same goes for the attribute and operator boxes in ConditionRow and the kind box in ActionRow. With a bare QComboBox, what assistive tech gets as the name and value depends on Qt's default accessible interface. That probably doesn't pin the name to the field and the value to the current choice the way we want. I'd rather not set per-instance accessibility overrides in each row. Instead I'll give all of these one shared combo box subclass, FieldBox, in the ConditionsEditor folder, so the behaviour lives in one place. GroupRow needs the include and the constructor change. The other rows change the same way. The existing addItem, findData and keyboard handling should keep working, since FieldBox is still a QComboBox and the test still finds these boxes with findChildren of QComboBox. FieldBox itself still needs to be written or checked.

The keyboard test should pin down the following for every QComboBox in the sheet. Its accessible name is non-empty. The accessible interface reports that name as Name and currentText as Value. The role stays ComboBox. The same test gets one more check: tab-focusable buttons in the actions editor must also have unique accessible names.